A send run currently reports only whether it ran at all. It is true for an empty outbox, for a completed pass, for a run cut short because no answer came back, and for a run that sent nothing because the connection data is incomplete. It is false only when another run is already busy. Callers and tests cannot tell these endings apart without reading the pane text. Each call should say clearly how the run ended: empty outbox, busy, completed, no answer, or missing connection data. The send-run tests should check that ending directly.

Today `Senden` gives back a bool. In the send-run tests every scenario except the guard case is checked with `EXPECT_TRUE`, so an empty outbox, a full pass over three orders, a run that stops because the second order never gets an answer, and a run refused for incomplete `Verbindung.dat` all look the same. The only way the tests tell them apart is by matching strings in the outbox pane, such as "MailAusgang ist leer" or "Verbindungsdaten unvollständig: 2 von 6 Werten…". The inner `runOnce` returns void, so it has nothing to pass up.

The cause is that the run's outcome never becomes a value. `runOnce` should return a run-end value, and `Senden` should pass it through. That value names the endings the tests already exercise: an empty outbox, busy when `nAufSendung` is already set, completed, no answer, and no connection data. I prefer this to adding more bools or flags on `Shared`. A flag on `Shared` would outlive the call and need resetting. Pane text is presentation, and German wording is a poor thing to branch on. An enum value says what happened in one place.

The same work touches how the panes reach the queue code. `Shared` now holds the multiline edits and buttons as a group under `screen`. The send code already reads `shared.screen.oMle1`, and the fixture no longer wires a dozen separate pointers. It hands over `screen.parts()` in one step. So the fixture's panes and buttons live under `o.screen`, and every test reference has to move with them. That covers `outboxPane`, `failurePane`, `quarantinePane`, `pendingPane`, `currentPane`, `sendButton`, and the two retry buttons. The filing tests need the same renaming. This part changes no behaviour. The assertions on pane contents and button colours stay the same, only the path to them changes.

The edge cases I want each test to pin down are these. When a second run is refused, the call must report busy. It must also leave the send button at colour 5, leave the outbox pane empty, and leave the order in `Ausgang` unsent. An empty outbox reports its own ending, still resets `nAufSendung` to 0, and sets the send button to 6. The no-answer case matters most because it is not a clean completion. The first order is filed under `gesendet/400001/Brief`, the remaining two stay in `Ausgang`, and the pending pane still lists them. One error report mail goes out, and `nAufSendung` is back to 0. It must report no answer, not completed. Incomplete connection data reports its ending, sends no order mail, and leaves the order in place.

Completed runs stay completed even when orders end in failure or quarantine. The three-orders test and the recipient-list test both end that way. So does the run where several orders reach no end state and stay in the outbox. Files in the failure or quarantine folders add to the closing report, but the run itself still finished. The second `Senden` after the two `Wiederholen` calls should report completed as well.

Outside these tests, any production caller that used the bool needs a look. If something checked for true to mean "the run happened", it now has to decide which endings count. I'll check those call sites when I change the return type. The tests then compare `Senden`'s result with `EXPECT_EQ` against the specific ending in every scenario, so a run that stops early can no longer be mistaken for a completed one.